The main window exposes everything publicly: menus, actions, tool buttons, status rows, the result tree, the Open and Save As dialog settings and every click handler. Result windows, the file commands and the tests reach into these members and call the handlers directly, so any change to the window's internals breaks callers far away. I want the window to own its controls. Result windows should ask for the panel or menu they need rather than toggle it themselves. Tests should find and use controls the way a user does, and the dialog settings should be readable but not writable from outside.

Right now TFMain declares its click handlers as public slots, and every menu, action and widget is a public member. That includes mmFile and its actions, the trajectory panel, trvwSimulation, the status rows and the progress bar. The two file-dialog settings, opndlgMainOpen and svdlgMainSave, are also public fields. CFormResultHandle is handed std::function members, m_setTrajectoryPanelVisible and m_setTrajectoryControlsEnabled, which the window fills with lambdas that reach straight into pnlbttnTrajectory and SetTrajectoryControlsEnabled. The tests call main.mmFileOpenClick() and main.StartSimulation() and read m_main->opndlgMainOpen and sttsbrMain2 directly. The header comment even says the controls are public so these callers can reach them. That is the coupling I want gone.

I'll move the handler slots under private slots. The settings fields and all the control pointers go into the private section. Connections made inside TFMain with member-function pointers still work for private slots. What outsiders legitimately need is only to read the dialog settings, so I add const accessors, OpenDialogSettings() and SaveDialogSettings(). The SimulationEnded signal and the createPopupMenu, closeEvent and changeEvent overrides stay as they are. I'm only reordering them above the private section.

One consequence is the command and menu tables in the source file. They hold pointers to members such as &TFMain::mmFileNew and &TFMain::mmFileNewClick. Those are now private, so a struct in an anonymous namespace can no longer form them. I make SCommand and SMenu private nested types of TFMain and turn the tables into static Commands() and Menus() functions. A friend declaration for free structs would also work, but nesting keeps the tables inside the class's own scope, which is cleaner. CommandKind can stay in the anonymous namespace, since it names no private member.

For the result handle I replace the callbacks with signals on CFormResultHandle: TrajectoryPanelShown, TrajectoryMenuShown and TrajectoryControlsEnabled. The window connects them once in its constructor. The panel signal goes straight to QWidget::setVisible. The menu signal makes Trajectory1's menu action visible. The controls signal goes to the private SetTrajectoryControlsEnabled. Signals over std::function members let the handle stay ignorant of who listens. I also need to check every place the handle used to invoke the callbacks. The OpenOptionDialog member-pointer type changes from taking char* to COptionDialog::Status*. That follows the COptionOpener interface, which I'll need to confirm matches. The CGenFunctionForm include path moves to forms/ along with that header.

Tests can no longer call slots, so they must find controls by object name. Each action and menu needs its table name set as its objectName. I should verify CreateActions and CreateMenus already do this for every entry, including the status rows and the result tree. A small test helper can then look controls up by name: Command(main, name), FindControl<QMenu>, StatusRow(main, index) and ResultTree(main). Triggering mmSimulationRun should reach StartSimulation through the action. The Graphic menu's enabling logic should still run when a test emits aboutToShow on mmGraphic, which means mmGraphicClick must be connected to that signal rather than called directly.

The tests should pin down a few things. Triggering mmFileOpen and mmFileSaveAs shows the right dialogs. Opening a configuration updates OpenDialogSettings().m_folder and the second status row's text. A run started through the mmSimulationRun action still emits SimulationEnded. The Graphic items named SaveGraphic1, SaveAs1, Print1, PrintSetup1 and Close1 are enabled or disabled when the menu is about to show. Result windows of the trajectory kind should still bring up the trajectory panel and menu through the new signals. A missing object name would make the helpers return null, so the helper should fail loudly in that case rather than crash.